The host program can already launch the thumbnail browser, the grid, the mail sender and the slide show from the command line. There is no way to bring up the text selector on its own, so it cannot be tried interactively or captured in a screenshot the way the other screens can. I want a command-line mode, --textsel, that opens the text selector with a sample offer and its "Print" settings kept in the host's data folder. It should honour --offscreen and, with --screenshot FILE, save the window with the preview open, so its look can be checked and compared.

Right now main parses a handful of modes into Options: a folder, --make-samples, --send-mail, --slideshow with --transition, and the shared --offscreen and --screenshot switches. After setup it dispatches to runSendMail, then runSlideShow, and by default to the browser. Nothing reaches the text selector, so its form, including the frmTextSample preview window, can only be seen inside a fuller flow. I am adding a boolean textsel to Options that the parser sets on a bare --textsel with no argument. In main it is checked right after sendMail and before the slideshow test, and it hands app, main, the fundamentals, the screenshot path and the offscreen flag to a new runTextSel in its own TextSelHost unit, alongside the other hosts. That unit builds the sample offer and keeps the "Print" settings in the host's data folder. The header comment gets the usage line and a short description, like the other modes have.

Putting the check ahead of the slideshow means that if someone passes both, the text selector wins. That matches how sendMail already takes priority, and it seems fine for a developer tool. The reuse of opt.screenshot and opt.offscreen follows the slideshow's pattern instead of inventing new switches.

Once the preview can be screenshotted, the frmTextSample border matters. It is drawn by a style sheet rule on the widget, and that probably does not render dependably on a plain QWidget subclass, offscreen or otherwise. So I am moving the one-pixel border into a paintEvent override. It draws rect() adjusted by -1 on the right and bottom, using the system window-text colour instead of fixed black, and the 1-pixel contents margins stay as they are. A check should run --textsel --offscreen --screenshot FILE, confirm that a file is written and that the program exits normally, and confirm that the preview's frame pixels are present.